The note code uses bare numbers for several stored settings and states. These include where a new note goes (1 for top, anything else for bottom), the Wi‑Fi trigger kind (0 for join), and the Wi‑Fi reminder state (0 waiting, 1 fired). Readers have to guess what each number means. Passing the wrong one is easy and nothing catches it. These values should be named in every place that reads or writes them, with stored values and behaviour unchanged.

In the note detail presenter, addLocation returns a plain int. It checks UserSet::noteAddPositionType() against 1 and returns 1 for top, 2 otherwise. writePendingRemind clears Wi‑Fi state with setRemindWifiStatus(0) and setConnectWifiType(0). The same literals appear in NoteActionManager's link and completion switch, in NetworkStatusManager, in WiFiRemindManager, in the date grouping and in the Wi‑Fi reminder presenter. The comment "the top for setting 1" is one clue to the meaning, as is the "location 1" comment on configNewLastNote. I want named codes that keep the same stored numbers: NotePosition Top/Bottom, WiFiTrigger OnJoin, WiFiRemindStatus Armed/Fired, and CompleteAction for the completion switch. I'm using plain enums rather than enum class. The model setters and getters still deal in ints, so the names compare and assign without casts, and nothing persisted or synced changes.

addLocation should return NotePosition::Code so it matches the new configNewLastNote signature. I'll also reword its comment. The bottom branch has to stay the catch-all: any noteAddPositionType other than Top, and a missing UserSet, still give Bottom. Resetting a date-only reminder must still write OnJoin and Armed, which are the old zeros. Every call site of configNewLastNote needs its argument retyped. Tests should pin the numbers: Top is 1, Bottom is 2, OnJoin is 0, Armed is 0, Fired is 1. They should also check that a reminder reset still yields zeros, and that adding a note with no settings places it at the bottom.